vlmdevcon is a command-line tool, and it does not handle bad INF paths well. The INF reader now reports more kinds of failure: the path is too long, the target is not a regular file, the file is too big to be an INF, a read failed, or memory ran out. vlmdevcon prints no meaning for any of these codes. Pointing `install` at a directory gives a vague error rather than saying so plainly. If memory runs out and an exception escapes, the tool aborts instead of printing a message and exiting with the failure status.

ErrorMeaning maps Win32 codes to short phrases. Right now it knows file-not-found, path-not-found, access-denied, invalid-parameter, invalid-data and a few others. The INF loader now returns ERROR_FILENAME_EXCED_RANGE, ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE, ERROR_READ_FAULT and ERROR_NOT_ENOUGH_MEMORY, so each of these needs a plain phrase. Otherwise the user gets a raw number or a generic fallback. I'll add one case per code. The oversize case says the file is too large for an INF file and does not quote a limit.

In Install, FindFirstFile already confirms that something exists at the path, and FindClose follows. It does not check what that something is. The loader reports a directory as ERROR_ACCESS_DENIED, which mirrors what CreateFile does. ErrorMeaning would then tell the user that administrator rights are needed, which is misleading. The found entry's dwFileAttributes is already in hand, so I can test FILE_ATTRIBUTE_DIRECTORY right there. If it is set, I print that the path is a directory and not an INF file, and return kExitFailure. That way the misleading access-denied path is never reached for this case. Changing what the loader returns for a directory would be the wrong fix, because it deliberately matches the platform's answer.

For memory exhaustion, the loader's Load is documented as never throwing. Even so, vlmdevcon builds std::string vectors and other containers itself, so bad_alloc can still escape from its own code. I'll move main's body into Run inside the anonymous namespace and keep a thin main that catches std::exception. The handler prints "vlmdevcon: " followed by what() and returns kExitFailure. Tests should pin three things: install on a directory gives the directory message and failure status; each new code maps to its phrase; and a thrown exception yields the failure exit code rather than an abort.